When a repair of the duplication database fails, the error output gives the step's message but rarely says which file was involved or why. Often the returned status names only a context word like "db/repair" instead of a path, with no system error. When a replacement cannot be made, what stopped it is printed before the step's message instead of after. A failed read of the index is reported as a bad format. Every repair failure should give the step's message first, then a line naming the actual file and the system's reason, and return a status that carries both.

Today `cannot_open(context)` reports the step's message and returns `Status(kCannotOpen, context)`, so the caller gets "db/repair" or "idx/repair" as the file and no errno. `cannot_rename()` always names `paths_.database` as a write failure, even when the index's replacement is what failed. Where a work file could not be made or written, the code calls `report_not_replaced` and then `cannot_open`, so the replacement's complaint comes before the step's message and the status loses the file. A failed lock returns the same bare context. `open_with_retry` reports the open failure itself, so that line also lands before the caller's message.

I want one pattern everywhere: the step's message, then the file and reason through `report_failure`, whose return value is the status. `cannot_open` takes the real failure as a second argument, defaulting to a reasonless `kCannotOpen`, so the "idx/repair" path from `dup_paths` still behaves as before. For the lock I pass the lock's own failure. For the database open I use the `open_with_retry` overload that keeps the errno and does not report, so my message comes first. For the index open I take `errno` right after `fs_.open` fails.

Replacements need a different shape. A work file that could not be made gets a small helper that says the step's message, then `report_not_replaced`, and returns `replacement_failure` with `kCannotOpen`. `cannot_rename` takes an optional replacement. With none, it keeps today's status. With one, it reports what stopped the replacement after the rename message and returns that replacement's file and errno. I could have extended `cannot_open` to cover these cases too, but a replacement carries its own `problem()` text, which is better than a generic "Can't open" line.

Write failures are not replacement problems, so `report_not_replaced` is the wrong tool there. For the repaired database, a `written` false with `write_error()` 0 means the failure came from the read side. I expect that was already reported during the copy, so I only return a `kCannotOpen` status on the database without another line; that assumption needs a look. Otherwise I name the work path with the write error. For the index work file, `write_index` can fail while `write_error()` is still 0, so I fall back to `EIO` so the line always carries a reason. When `index_compiled_database` fails I use `errno`, which may be 0. In that case `report_failure` prints nothing beyond the message, which is acceptable. In `read_index`, an unreadable index with a nonzero `found.error` becomes "Can't read" on the index path, and only an error of 0 stays `kBadFormat`.

One more thing has to change in the class. Members are destroyed in reverse order of declaration. The compile side notes that the board watch must end after the database is let go, because its end opens the database. So `board_` moves above `database_`, so that `database_` closes first and the board ends last, after the database is released.

Tests should check the order of error lines: step message, then the file line, for a failed lock, a failed database open that is not a sharing violation, a work file that cannot be created, a write error on each work file, and a failed commit of each replacement. They should also check that returned statuses carry the work or target path and the errno rather than a context word, and that an index read error is reported as "Can't read" and not as a bad format. Finally, a test should confirm that at teardown the board watch can open the database.